Foundation currently gives internal helpers an "NS" prefix, for example NSCompletionSignal, NSFireOnRelease, NSClock, NSFileSupport and NSStringsFile. That makes them look like public Cocoa API. They are not Apple classes, and readers and users can mistake them for part of the Cocoa-compatible surface. These helpers should lose the NS prefix so that real API and private plumbing are easy to tell apart. Behaviour must not change.

In this file, DispatchQueue::sync uses the completion-signal helper in two paths. On the main queue from another thread, it posts the block with async and waits on a shared NSCompletionSignal. An NSFireOnRelease holds that signal and fires it when the captured closure is destroyed. On a non-main queue, it posts a placeholder block that fires a "turn" signal and then waits on a "finished" signal, so the queue stays held while the caller runs the block in place. The only problem is the names. The helper header and both types carry the NS prefix, which marks them as Cocoa API when they are private machinery.

The helper header is being renamed across Foundation, so I switch this file to CompletionSignal and FireOnRelease. The include moves to keep alphabetical order. The fire-on-release pattern stays exactly as it is. I don't use this rename to redesign anything, because the release-driven notification already covers the case where the block throws or is destroyed without running. Every other user needs the same update, such as the performSelectorOnThread code. Other helpers like Clock, FileSupport, StringsFile and URL-loading availability are renamed in step. No new test is needed. The existing sync tests should still pass, covering cross-thread sync to the main queue and sync on a serial queue, including the exception path.